A web endpoint is gaining "days" and "format" query parameters, probably for an export or history download. When a caller passes a bad days value or an unknown format, they need a clear error message in English and German, like the other parameter errors already give.

The message catalogue kCatalogue holds WebMessageText entries. Each pairs a key with an English and a German template, and several use {1} placeholders for values filled in at runtime, as bad_lines does with its upper bound. The endpoint that is gaining the days and format parameters has no message keys for rejecting them. So I add bad_days, which takes its upper limit through {1} the way bad_lines does and says "whole number" so fractional input is covered too. I also add bad_format, which lists the only two accepted values, json and csv, inline. I keep the format list literal rather than routing it through {1} the way bad_mode and bad_day do. With just two fixed choices, the German sentence reads more naturally with them written out.

The catalogue is a constexpr std::array built from a braced list, so its size follows the entry count. Still, anything that looks keys up by index or asserts the count probably needs a look. The handler that parses days and format has to emit these keys and pass the maximum for days. Tests should check that out-of-range days, non-integer days and an unknown format each produce the right text in both languages, with the bound substituted.